The kit's inset API (scroll view content inset, flow layout section inset, and the collection delegate's per-section inset) uses QMarginsF. Its constructor takes left, top, right, bottom, which is the opposite of the top, left, bottom, right order that ports of UIKit layouts expect. That makes porting inset values easy to get wrong. The goal is a kit-level EdgeInsets value with plain top/left/bottom/right fields in UIKit order, used everywhere insets appear. Every caller, including the pull-to-refresh header, should keep its current behaviour.

RefreshHeader reads the scroll view's contentInset in three places and writes it in two. In follow(), it works out how far the user has pulled past the top inset and switches between Pulling and Idle at kHeight. In startRefreshing(), it adds kHeight to the top inset and, when reveal is set and the user is not dragging, animates the offset to -inset.top. In endRefreshing(), it removes that kHeight and snaps the offset back if the offset now sits above -inset.top. Once ScrollView::contentInset returns EdgeInsets, the QMarginsF accessor calls top() and setTop() no longer compile. The EdgeInsets fields are plain members, so the fix here is mechanical: use inset.top directly and adjust it with += and -=. I keep the same arithmetic and the same isDragging guards, so the refresh logic itself does not change.

I'm not wrapping or converting to QMarginsF locally. The whole point is to get one inset type that reads in UIKit order, and a private conversion would leave this file as a place where the order question lives on. Other users of contentInset or sectionInset probably need the same update; I should search for remaining QMarginsF uses and .top() calls on insets. Anyone building an EdgeInsets by hand needs care, because brace initialisation takes top, left, bottom, right, which is not the QMarginsF order. A test should pin down three things: refreshing grows contentInset().top by exactly kHeight, ending shrinks it back, and a revealed refresh leaves the offset at minus the new top inset.